The trace formatting source does not follow the project's agreed code style, so every run of the formatter over it produces noise. Short `switch` cases are spread over two lines. Wrapped string concatenations are indented by a fixed amount instead of lining up under the start of the expression. The closing namespace comment has only one space before it. I want the file laid out the way the formatter expects, with no change to what it outputs, so style checks pass and later changes show only real edits.

The file builds text and JSON for trace records. `Details` and `TraceLine` both work by switching on `TraceKind` or `TraceStyle` and joining strings with `+`. Most case labels have one short statement under them, such as `return {};`, `return Text(record.text);` or an `object.insert(...)` followed by `break;`. Each label sits on its own line with the body on the next. Long concatenations break before the `+` and indent the next line by a fixed four-space continuation. The anonymous namespace closes with `} // namespace`, with a single space before the comment.

None of this is wrong for the compiler. It just does not match the style the rest of the project probably formats to. That style appears to want short case labels joined to their body on one line, wrapped operands lined up under the first operand of the expression, and two spaces before a trailing comment. Since the file does not match, any developer who runs the formatter gets a large unrelated reformat mixed into their change. The fix is to apply that style here once, by itself.

I will do this by running the formatter, not by editing by hand. Hand edits risk drifting from what the tool produces, and then the next run would show changes again. The code might tempt me to tidy more while I am here, for example by pulling the repeated `Plural(..., "byte", "bytes")` calls into a helper, or by merging the case groups that share bodies. I will leave all of that alone. A formatting-only change should be trivially reviewable as having no effect, and a refactor would undermine that.

There are a few edge cases to watch. Case bodies with more than one statement must stay on separate lines. That covers `Oversized` and `UnknownCode` in `TraceJson`, and the data kinds that insert `length` and `hex`. Joining them would be unreadable. Only single-statement bodies, or a single statement plus `break;`, go on one line. `TraceKind::UnknownCode` in `Details` is a long chained expression. Once its continuations are aligned, it needs one more line break before `Text(record.text)` to stay within the column limit. Fall-through labels such as `FromDtu` above `FromApplication`, and the `Login`/`Offline`/`Tcp*` group, must keep their order and grouping. Otherwise the meaning of the fall-through would change. `TraceStyle::Json: break;` remains the final case before the `return line;` after the switch, so the Json path is unchanged.

Other files in the project probably have the same drift, and they likely get the same treatment in the same pass. That keeps the whole tree consistent with the formatter. I still need to check that the style configuration is committed and that any format check in CI points at it. Otherwise this cleanup could regress quietly.

No new tests are needed because the behaviour must not change. The existing trace tests should pass unchanged, and they pin this down. They cover the plural wording, the escaped-quote handling in the `UnknownCode` details, the timestamp with six-digit zero-padded microseconds, the hex/text/dump line layouts and the JSON keys. It is also worth checking that a second formatter run over the file produces no further edits, so the result is stable.